The built-in formula runner and the helper that builds a coloring's loop routine still take the old abstract coloring type. The formula and coloring classes now go by their code-object names. These entry points should accept the coloring code type, so that callers such as the test harness compile against one consistent naming.

Right now BuildColoringLoopRoutine and the TBuiltInRun constructor take TAbstractColoring, for the inside and outside colorings and for the loop helper. Elsewhere the compiled-code classes are being renamed. TFormula becomes TFormulaCode, the inside and outside colorings become TInsideColoringCode and TOutsideColoringCode, and TFormulaCode::BuildIterationRoutine now takes const TColoringCode*. The harness also holds TColoringCode pointers. If these two signatures keep the old type, they no longer line up with what callers pass. So I change the parameter types in both the declarations and the definitions. The bodies stay as they are. The helper still only calls InlineLoop() and Precision(), and returns null when the loop code is empty.

I could leave a type alias for the old name. A clean rename is simpler and keeps one name per type. I still need to check any other caller of TBuiltInRun or BuildColoringLoopRoutine. No new test is needed. The existing harness and library tests, which build colorings through the new types, should still compile and pass.